Enciphering and deciphering packets with a packet key costs more processor time than it should, and it shows in the processor time each request takes. Every byte runs through a general-purpose feedback loop kept in this file, one full block-cipher call at a time. I want packet ciphering to cost less, while producing byte-for-byte the same output as today, in both directions. It must keep working when the input and output buffers are the same, so that existing peers and stored data stay compatible.

Today PacketKey::Run builds a local Cfb8 object for each call. The object copies initial_ twice into a 32-byte ring, so the 16-byte shift register is always the contiguous window starting at pos_. For each byte it calls Twofish_encrypt on that window, XORs the first keystream byte with the input, and feeds the ciphertext byte back into both copies of the ring. When encrypting, the byte fed back is the output; when decrypting, it is the input. It reads the input byte before writing the output, so in-place use works. The logic is correct. The cost is that the whole mode sits outside the cipher: each byte is a separate call through the key reference, with the feedback held in memory.

I plan to move 8-bit CFB into the Twofish code as Twofish_cfb8. It takes the key, a 16-byte register, in, out, the byte count and a decrypt flag. With the loop next to the block function it can probably keep state local and skip the per-byte call overhead. That is also the natural place for a cipher mode, so the Cfb8 class can be deleted here instead of being tuned in place. Run is const, so I copy initial_ into a local reg for every call; every packet still starts from the same register, as it does now. Decrypt is passed as direction == CipherDirection::Decrypt.

Twofish_cfb8 must update the register with the ciphertext byte in both directions and still read each input byte before writing the output. It must also handle n of zero. Tests should compare Encode and Decode output against values recorded from the current code, check the round trip, and cover in-place buffers and lengths that are not a multiple of 16.